When a TOC with more entries than the engine's part holds is handed to the Trelin drive, SetTOCStructure quietly keeps only the first entries, so a write can go ahead with a cut-down TOC. Such a TOC should be refused whole, the caller should be able to tell it was refused, and the engine should be left holding no TOC.

Today SetTOCStructure returns void, and it relies on the part writer, which gives only the first entries of a list that is longer than its part. A 257-entry TOC therefore probably comes back from GetTOCStructure as its first 256 entries, and a disc could be written from it. The limits are 256 track entries, 128 raw entries, 100 ISRCs and 512 CD-Text packs. I make SetTOCStructure return bool. On false the engine's TOC is empty. It must never keep an earlier TOC, nor the head of this one, so the caller cannot write stale or partial data by mistake. The part writer also answers false and hands nothing over. That way the rejection happens before any part reaches the engine, and the engine is not left half-updated.

Every caller of SetTOCStructure needs a look. The bus side presumably turns false into the limits-exceeded error. The test checks the boundary on both sides: 256 entries are set and read back as 256, while 257 gives kLimitsExceededError and GetTOCStructure then returns 0 entries.